The scene tests use generic suite names such as MatrixTest, MeshTest and GraphTest. That makes it hard to pick out the scene-graph tests with a gtest filter. It also risks a name clash with other suites that use the same generic words once more test files share one binary. I want every scene test suite to carry a common "Scene" prefix, so one filter selects them all and the names stay unique. The test bodies and what they check must not change. The graph tests should also stop depending on how many entities other tests left in the global list.

This file holds the matrix and transform tests for the scene layer. All of them are declared under the suite name MatrixTest. They cover the elementary TMatrix operations: translate and the rotations multiplying on the right, a fresh matrix being zero, copies being independent, and the inverse undoing rotation and translation. They also cover entity-level behaviour through CreatePivot, PositionEntity, RotateEntity, TurnEntity and PointEntity. MatrixTest is a generic name. A maths or renderer suite elsewhere could plausibly use the same name, and a filter like "Matrix*" would not separate scene tests from the rest. The sibling mesh and graph files have the same issue with MeshTest and GraphTest.

I am giving each suite in the scene area a shared prefix: SceneMatrixTest here, with SceneMeshTest and SceneGraphTest alongside. A prefix is enough, because a filter such as "Scene*" then selects exactly this group. I considered wrapping the tests in a fixture class or a parameterised suite instead. That would change how the tests are declared for no gain, since none of these tests needs shared setup beyond the helpers already at the top of the file, such as ExpectWorld and the Rx/Ry/Rz/Mul builders. Moving the tests into a nested namespace is not an option either, because gtest registers suites by name, not by C++ namespace. So a collision would remain.

In this file the rename is purely mechanical. Every TEST(MatrixTest, ...) becomes TEST(SceneMatrixTest, ...). Each test name after the comma stays the same, and no body changes: the TTransformCase table, the tolerances passed to EXPECT_NEAR and the grid comparisons are untouched. The one thing to check is that I catch every occurrence. A suite left under the old name would leave the group split across two names, and a filter on the prefix would silently skip it. I will grep for "MatrixTest" afterwards to confirm nothing is left except inside the new name.

The graph file needs a little more than a rename. Its list-order test records EntityList().Count() before creating three pivots, and then assumes the new ones are the tail after that many entries. That holds only if the global list is in a predictable state. Once suites run in a different order or are filtered differently, leftovers from other tests can break the assumption. The better check is to find the first new pivot in the list, assert that at least three entries follow from there, and compare those three to the expected order. The same test builds extra entities to exercise order keys. Those should be freed at the end so they do not leak into later tests' counts. That file also needs algorithm for std::find.

There is also a new PNG helper in the shared test utilities, with raw colour type, bit depth, palette and interlacing control. It probably serves image-loading tests elsewhere and does not affect this file. Build files may also list these tests by suite name somewhere, such as CI filters or CTest labels, and those still need a look so they match the new prefix.

For verification, the test count per file should be identical before and after. Running with a filter on the new prefix should select the matrix, mesh and graph suites and nothing else. Running the graph suite on its own, and again after the others, should pass both times. That shows the list-order check no longer depends on earlier tests.